Saving a salary card does not always store what the card's own computation gives for its fields. A value that lands in a field without being typed (not typed into, so nothing counts as edited) is posted with figures that were never recomputed from it. Saving one month also leaves the later months of the year stale. Their cards carry this month's remainder and count its income and tax in their year-to-date tax, but they keep what they were posted with. Saving should always post a consistent card, and it should offer to bring already-posted later months up to date.

Today the window tracks a single flag, m_edited. It is set by a textEdited connection on every editable amount field and cleared by recalculate() and after a reload. On save, if the flag is set, the card is recomputed first. Otherwise save only gathers the fields and calls card::computePreview, so that a remainder put in by the "  -- >" button (carryPayable, which copies SummaVid into Ost_perenos) is stored as shown. The weak point is that textEdited only reports typing. A field whose text changes any other way leaves the flag clear, and save then posts the card's stored totals next to field values they were not computed from.

I want to flip the default. Save always recalculates, so what is posted is the card's computation of what the fields hold, whether or not the last field was left. The one figure that must survive as shown is a carried remainder, so I track that instead. m_carried is set in carryPayable and cleared in recalculate and in reloadKeepingTyped. In save I note the flag and the current Ost_perenos before recalculating. If a carry was pending, I put the remainder back and call showCard so the screen matches the posting. The textEdited hookup is no longer needed. The event filter that recomputes on leaving a field stays.

This means a carry followed by leaving some other field loses the carried remainder, because that recompute clears m_carried. That matches "since the last recomputation" and what the clerk sees on screen. I considered detecting non-typed changes instead, for example via textChanged, but programmatic loads fire that too. Recomputing unconditionally is simpler and can't miss a path.

Second need: after a successful write (only MonthWrite::Written, not MonthClosed or a failure), later months of the same year may already be posted. Those cards depend on this month's remainder and year-to-date tax. In a new offerLaterMonths I ask laterPostedMonths for them, return quietly when there are none, and otherwise name them with monthName in a confirmation (kLaterMonthsPosted, titled "Внимание!"). If the clerk agrees, I call repostLaterMonths and show laterMonthsText of the result. It runs before accept() so the dialog still owns the key and data module. According to the surrounding work, each month is posted on its own and closed months are left as they are. Declining leaves everything untouched. The posting side comes from the card data layer (writeCardRows, the repost outcomes, the unit-of-work read of piece-rate figures). The header needs m_carried in place of m_edited and the new method's declaration.

Tests should pin down several things. A field set without typing and saved at once is posted recomputed. Carry then save stores the carried remainder, with the other totals recomputed. Carry, then recompute, then save stores the computed remainder. A reload clears a pending carry. The later-months offer appears only after a Written outcome and only when later posted months exist, with their names listed in order. Declining reposts nothing.